Several source files each carry their own private whitespace-trimming helper, and they disagree on what counts as a blank. The media-type parser should share one ASCII trimming routine with the rest of the project, while still trimming only blanks and tabs, as HTTP's optional whitespace requires.

Today `media_type` cuts the Content-Type value at the first ';' and passes it through a file-local `trimmed`. That helper strips only ' ' and '\t' from both ends. The logging-spec parser has its own `trimmed` built on `std::isspace`, so the two copies already differ. The shared support code is gaining a trim routine over an explicit set of blank characters, and the logging side is moving to it as well. I will delete the local copy here and call the shared routine with " \t" spelled out. I do not rely on whatever its default set is, because the header grammar allows only SP and HTAB as optional whitespace. Widening that set would quietly accept CR, LF or form feed around a media type. I am also adding a comment so that nobody later "simplifies" the argument away.

The shared trim uses `find_first_not_of` and `find_last_not_of` and returns an empty view when everything is blank. An all-blank or empty essence still has no '/', so `media_type` returns nothing, as it does now. This file probably needs the shared header included. Tests should check that " text/HTML\t; charset=x" gives "text/html". They should also check that an essence with a leading or trailing CR or newline is still rejected rather than trimmed, and that a value made only of blanks yields nothing.